A client that asks the service for a three-phase UPS's own event log (event-log command 11, sub-request 6) gets a failure back today. The ASCII devices' log read-out works, but the three-phase serial units have no equivalent. That leaves users unable to see what the UPS recorded about its own alarms and transfers. The service should support this request for three-phase serial devices. It should start a read of the UPS log, report how far the read has got, and hand back the collected entries once the client asks for them.

Right now HandleEventLog folds sub 6 in with the database queries 2 and 4 and breaks out to a failure. The comment says the three-phase read-out is not part of this service yet. On the serial side, SerialCommands::QueueBinaryFrame is an empty stub and CanQueueFor accepts only ASCII and Modbus RTU comm types. The service also registers no engine for kCommThreePhase. So a request can never reach the device even if the handler accepts it. I need to wire in a BinaryUpsEngine that shares upsEventLog_, register it for kCommThreePhase, and make QueueBinaryFrame pause the serial threads, queue the frame and resume them, the same way the ASCII path does.

For the handler itself I'm modelling it on AsciiDeviceLog so the client sees the same three-step flow. The first u32 of the request record is an op from 0 to 2, and the i32 at offset 4 picks the node. Op 0 queues the binary frame {1, 26} to start the log dump and sets the progress word at block offset 1176 to 1. Op 1 only echoes progress. Op 2 also returns the buffered log from upsEventLog, padded out to kDeviceLogBytes. Progress goes back by copying the request record and overwriting the i32 at 12 with the u16 at 1176, and the i32 at 16 with the i32 at 704. Both come from the node's binary live-data block. I could have built a separate reply shape, but keeping the record echo means existing clients parse it unchanged.

For edge cases, the handler fails on an empty request slice, a missing node, a node that isn't serial or isn't kCommThreePhase, a node with no binary block, an op above 2, and op 0 when no deviceCommands sink exists. Tests should pin down those failures. They should also check that op 0 queues exactly the two bytes and sets progress to 1, that offsets 12 and 16 carry the block values, and that op 2 pads to kDeviceLogBytes even when no log buffer is wired.